Importing a very large UDCF file, such as one dive holding hundreds of thousands of samples, builds a parse tree of the whole document. That tree can take many times the file's size in memory. Large UDDF dives are already read without this cost. UDCF should be read the same way, so big single-dive profiles can be imported without running out of memory. The result must be exactly what the whole-tree read gives: the same dive, the same notes, the same sampling rate and the same alarms.

`UdcfDiveReader::read` takes a pugi dive node, finds its `SAMPLES` child, reads the last `DELTA` for the interval, and then walks the children in order. `D` adds a waypoint, `ALARM` flags the waypoint it follows, and `T` gives a time. That walk needs the whole dive as one tree, and for a huge profile that is where the memory goes. The block scanner already cuts UDDF into blocks and hands each one to a callback. UDCF names are upper case (`REPGROUP`), though, so the scanner probably needs an `anyCase` option to match names in any case. I will have `read` take an optional description of the samples read separately: the last `DELTA` text, plus a function that yields the children in document order. The loop body becomes a `visit` lambda, so both paths share one code path for depths, times and alarms rather than keeping two copies. With a separate read, the `DELTA` comes from that text and not from a node. The surface-point trimming still compares alarm arrays, and `none` has to match the element type of `Waypoint::alarms`.

The test builds one dive of 400000 depths with scattered `T` and `ALARM` elements, large enough to pass the batching threshold. It imports the dive twice: once with a plain declaration, and once declared ISO-8859-1, which the scanner says it cannot cut, so that copy is read whole. It then checks that the described dives match, that the notes are equal, that all 400000 samples are kept, and that a `DELTA` of 4 s maps to sampling code 5.